The taken-space test helper returns only the boxes each frame took and, optionally, its pixels. It gives no way to learn which view a frame was drawn with or the detail level of its world data. Tests need both to check where labels land against the map they name.

Today `takenSpace` turns on the recorder, renders at each time and reads back a file of taken boxes (kind, corners, anchor, text). It can also return images. The plug-in's `recordTakenSpace` is being widened to receive the `ot::View` and the detail level along with the label space, so the test bundle's definition can write a line per frame starting with "view ". The header needs a matching way to hand that back. I'm adding a `FrameView` struct holding an `ot::View` and a level defaulting to 110 (the comment lists 110, 50 or 10). I'm also adding an optional `views` out-parameter defaulting to nullptr, mirroring `images`, so existing callers compile unchanged.

The reader must treat "view " lines apart from taken-box lines. It parses projection, lon, lat, scale, rotation, both tilts, both offsets, width, height and level in that order, then skips the box parsing. It only stores the view when `views` is non-null. A test should check that one view comes back per rendered frame and that its fields match what was drawn.